When a save has to write into the file itself (for instance a file the user may write but does not own), a save killed part-way leaves a mixed file with the old content gone. Saving through a temporary file can also quietly drop the file's access control list and extended attributes, which may change who can read it. What is wanted: after a crash mid-save, the next start can offer the old content back. A save never changes who may read the file. The user is asked beforehand when a failed save could not be undone.

Today the in-place path keeps the old bytes it overwrites in memory and writes them back if the save is given up. That only helps while the process is alive. A kill between the first write and the final cut leaves a file that is half new and half old, and nothing on disk remembers the old half. Where the user cannot read the file, not even that in-memory undo is possible, and the save goes ahead without asking.

The plan is a small interface on the header side. One half is an old-content keeper with keep(path, fd) and release(). keep reads with pread so the write position does not matter. The other half is an undoable() query on ReplacingFile, defaulting to true. LocalFileSystem takes an optional keeper in its constructor and through a setter. It stays usable with none, so tests and callers that don't care are unchanged. The in-place file calls keep before its first write and releases only once the file is whole again: cut to the new content, empty, or with the old bytes restored and synced. If the restore itself fails, the kept copy is the only record and must stay for the next start. undoable() reports whether the file was readable, so the caller can ask the user first. The recovery store already outlives the process and holds per-run locks, so it is the natural keeper. The main window then has to hold one LocalFileSystem instead of a fresh one per save, and register the store with it.

For metadata, the temporary-file route copies the ACL and xattrs onto the new file. If any of them can't be copied, it falls back to in place rather than saving with wider access. Tests should check that both temporary kinds keep system.posix_acl_access and a user attribute, with the mask still showing in the group bits. They should skip where ACLs are unsupported.